Locating a row by its key in a long list currently means reading every row before it. That is slow, and the list can only be shown from its top. The list should instead open at the found row, with rows read from there on. When the user scrolls or presses Up toward the top, the rows above should be read and appear above the held rows, and the rows already shown should stay where they are. Ctrl+Home should still reach the true first row.

The model today hears about rows appended at the end, single rows inserted or removed, rows changed and resets. It has no notice for rows that arrive before the first shown one. A query held from a found row now emits a signal when it reads rows above, and the model has to turn that into beginInsertRows(0, count-1) and endInsertRows so the views keep the current row and the scroll position. A full reset would lose the position the user is trying to keep.

During the insert, views may ask for data while shownRows_ has not yet grown. At that point the view's row r is the query's row r + count, so queryRow maps through a pendingPrepended_ offset while the notification runs, and the offset is cleared before endInsertRows. If rows arrive while notifying_ is set, or while appended rows, a shift or a reset are still pending, I don't try to combine the changes. I set needsReset_ and flush, the same fallback that guards other overlapping changes.

I also noticed that stateChanged emits headerDataChanged from 0 to qMax(0, shownRows_-1) even when there are no rows, for example on a closed query, which names a row that doesn't exist. It should emit only when shownRows_ > 0. A test should prepend rows to a held query and check three things. The rowsInserted range must be 0 to count-1. data() read inside the insert must return the right query rows. The current row index must grow by count afterwards. A second test should fire a prepend while an append is still pending and confirm the model falls back to a reset.